When the serial adapter's latency is read and a udev rule is suggested for it, two things need to hold. The suggested rule must match the adapter even when its vendor and product ids are given in capitals, because udev compares them as text and sysfs reports them in lowercase. The reported latency must be only a value the timer can actually hold (0 to 255 ms), with anything else treated as unknown. Both need tests.

The existing test already sets up a fake sysfs tree with a ttyUSB0 under a USB device, checks that `adapterLatencyMs` reads its `latency_timer`, and checks that `latencyUdevRule` writes `ATTR{latency_timer}="1"` under a `# /etc/udev/rules.d/` header. It does not cover how the ids are written into the rule or what happens when the timer file holds something unexpected. udev's `ATTRS{idVendor}==` is a string comparison, and sysfs gives `10c4`/`ea60` in lowercase. So a rule built from `10C4`/`EA60` as given would probably never match. The rule builder should lowercase the ids, and I need to check that it does.

I am extending this test and not writing a new one, because the sysfs fixture is already in place. I overwrite `latency_timer` (open with truncate) for each case. The bounds are 255 and 0, which must come back as values. Just outside them are 256 and -1, and a non-number `x`, and all three must come back as `std::nullopt`. Each file ends in a newline, as sysfs files do, so trimming is covered too. Printing the text with each expectation makes a failure easy to read. If the reader does not already reject these values, it needs a range check.